Every step of the game currently repaints and copies to the screen the whole board plus a band of light reach on every side, even when nothing around the board has changed. On a board whose only light is a torch near the top edge, each step still pushes a rectangle many pixels larger than the board on all four sides. A step should repaint and copy only what actually changed: the board itself, and the parts around it where a light or a shadow differs from the drawing before. The screen must still match a fresh full drawing exactly, however long the level runs.

Today a tick in updateBoardView asks boardPaintArea for the board grown by LIGHT_REACH on each side, clipped to the surface. It clips the canvas to that area and calls clearBoardBackground, which fills the four bands around the board and every run of tiles whose floor does not cover it. It then runs drawBoard and drawBoardShadows and blits the whole area. That gives a correct picture, but the bands are always cleared and redrawn, and the blit always spans the full reach. The test pins this down as 330 + 2 * 49 by 165 + 2 * 49. Outside the board, though, only lights and shadows ever draw. Where neither changed, the pixels are already right.

So I want drawBoard to remember what it put outside the board. addLight will record each light's centre and intensity in a log before painting, and the painting itself moves into applyLight so it can be replayed without logging. startLightLog, called at the top of drawBoard, resets the count and also records which tiles of the last column and last row hold an object, since the shadows below and right of the board follow those. A step then works like this. It takes in the previous log's light squares, cut against each of the four bands. It clips to the board alone and repaints the open tiles, then runs drawBoard and drawBoardShadows, which refreshes the log. It takes in the new lights too. If the edge objects differ, it marks the whole bottom and right bands. For each band part that needs work, it clips to that part, fills the background, replays every logged light and the shadows, and grows the changed rectangle by that part. It returns that rectangle.

I considered keeping boardPaintArea and only shrinking the blit. But the stale light from the step before still has to be painted over, and that needs both the old and the new light positions. A per-drawing log is the smallest thing that gives me both. Replaying all lights per part is fine because the clip restricts the work. The order of background, then lights, then shadows matches a full drawing, since nothing else draws outside the board.

Edge cases: the log holds at most CELL_COUNT spots, on the premise that each tile gives at most one light. The edge bitmask puts the column at bit y and the row at bit 16 + x. That presumes a height of at most 16 and a width that fits in the remaining bits of a uint64_t, which I should check against the board's limits. The caller's clip is saved and restored inside the step, so updateBoardView no longer needs its own surfaceResetClip. paintArea uses TILE_SIZE times the board's size rather than pixelWidth, matching the inside span used for the bands. I am also widening CoverCache from 4 to 16 slots, so boards with more floor and mask pairs stop thrashing the last slot.

The caller changes with it. On a tick, updateBoardView calls drawBoardStep and blits what it returns. Otherwise it calls drawBoard and drawBoardShadows directly. The status line fill moves out of the boardVisible branch, and the menu bar is redrawn on every tick, because the level line may have changed and light can reach that row. The header loses boardPaintArea and clearBoardBackground and gains drawBoardStep.

The test should pin the new copy rectangle for the torch board: x at boardView.originX, y eight pixels above originY, width 330, height 165 + 8. That confirms only the lit band above is included. The golden screen should still match after steps, proving nothing stale remains.